Slot identifiers get misread when a shift pattern's identifier contains an underscore. Imported workbooks store patterns such as "long_day" or "shift_2", and client identifiers can contain underscores too. The current split breaks at every "_", so those slots give the wrong client, pattern or position. Validation, conflict checks and candidate scoring then work from the wrong shift. Slot identifiers need to be read correctly against the patterns that actually exist.

Right now splitSlot takes only the slot string and splits it at underscores. That assumes none of the parts holds "_". The header now describes a reading based on the shape of each part. The day is the first "_yyyy-MM-dd" that is followed by "_" or the end. After it comes the longest known pattern id, then an optional whole-number position. That last step can't be done without the list of pattern ids, so splitSlot needs a KnownPatterns argument. Every caller has to pass one. The alternative is for callers to re-parse the tail themselves, the way rotaSlotLabel does today with its patternEnd offset. That is exactly the fragile arithmetic I want gone. So SlotParts now carries the position, and the label code can use it directly.

In this file, computeConflicts, validateOccupiedSlots and candidatesForSlot all build a PlacementJudge already. I take the known patterns from judge.shifts().known() so they match the judge's own reading. Elsewhere, the loops build one KnownPatterns before iterating. Callers that only need the client or day can pass an empty set. Edge cases to cover:
- a pattern nobody knows any more, which should be read as the rest without a trailing "_{n}";
- older data whose day is a weekday name;
- a pattern like "shift_2" when "shift" is also known, where the longest match must win.

Tests should pin down each of these, plus client ids that contain underscores.